The test suite for the keying options and related settings has grown heavy. The same limit or rule is often asserted several times, in several places. That makes the suite slower to run and harder to read, and a single change to a limit means editing many tests. I want the options-dialog tests trimmed so each behaviour the dialog owns is pinned once. That means port names stored upper case, a refused entry keeping the dialog open and applying nothing, and a save applying settings and writing the file. Per-setting range checks that belong to the settings themselves should not be repeated there.

The dialog tests in this file work through a lot of cases. The port-name loop runs five typed names: com5, lpt2, none, empty and 3. A separate test feeds RigBaud 115200, RigModel 33001 and ContestNr 40000 and checks they survive. The refusal suite has a long table covering nearly every numeric limit: speed, tone, PTT lead and tail, NetKeyer in three bad forms, key line, rig model, rig baud, weight, word space and remote keyer. The save test sets eight fields and a message, reads each field back from state.Env, then also checks the written file.

Most of that checks the limits table, not the dialog. What the dialog itself adds is small. It upper-cases and stores port names. It refuses with the right message, keeps the dialog open and applies nothing. It runs the cross-field check that key line and PTT line can't both be DTR. On save it applies the values, updates the sender's speed and writes the file. The range of each number is probably exercised where the environment file is read, since that reading goes through the same limits and reports them as "CWPttTail must be 0 - 3000." I should confirm that against the settings table tests before I drop anything. The other test files are being thinned at the same time, so I can't assume every dropped case survives somewhere else.

For refusals I keep one case of each kind. CWSpeed "fast" is text that is not a number. NetKeyer "example.org:6789" is a compound format that fails its own check. RigBaud "1000001" is a bound far above sixteen bits, which keeps a wide limit in the table. CWPttLine "DTR" is the cross-field conflict. Each still flows through the parameterised test that checks the dialog stays open and nothing is applied.

The port loop needs care. The test goes on to a failed check and then asserts that CWPort is still "3", so "3" has to stay the last entry the loop saves. I keep lpt2 → LPT2 for the upper-casing and none → None for its special spelling. Dropping com5 loses a COM example here, though the environment-file test still reads com3. Dropping the empty name means nothing in this file covers an empty port any more. I'll accept that only if the empty case is covered elsewhere, and that still needs a look.

In the save test, the state.Env read-backs for CWSpeed and NetKeyer are redundant, because the file assertions already check "CWSpeed= 2 " and "NetKeyer=[::1]:6789". Those prove both the rounding of "1.5" and the trimming of " [::1]:6789 ". send.Speed() equalling 2 still proves the value reached the sender, and MyCall still proves the #ME field is set. The tone, PTT and sidetone fields were plain copies with no dialog logic in them, so I remove them.

What I lose is the acceptance side of the sixteen-bit test. Nothing here will show that 115200 is taken as it is. The RigBaud refusal only shows the upper limit and its message. I'll check whether a wide value is read back in the environment-file tests. If it isn't, one acceptance assertion belongs there rather than here. After trimming, the tests should still cover upper-casing, refusal with no side effects, the DTR conflict, and a save that rounds speed and trims and writes NetKeyer.